The SQLite error helper behind the schema check has a name that hides its purpose: it words failures for a read-only open, where an unopenable file means "cannot read". Separately, outbox sync re-resolves each row's target, touching disk repeatedly. Both should be clear and cheaper.

Today `lastSqliteError` takes the text from `sqliteFailure`. When `lastSqliteCode_` is `kSqliteCantOpen` or `kSqliteReadOnly`, it instead reports "cannot read the records database" plus `target_.display()` and the message. `checkSchema` uses it on the SQLite path when it reads `sqlite_master` and `schema_version`. The name suggests a general "last error" helper. In fact it is the read-side counterpart of `sqliteFailure`, which words write failures. I'm renaming it `readFailure` and adding a header comment saying that for a read-only open, a file that cannot be opened is not a write failure. I keep the wording and conditions as they are. Every other caller of the old name still needs a look so none is missed.

The outbox code calls `TargetOfRow` on every comparison, and a key resolves links on disk. `RecordStore::sync` also counts rows in a nested loop, once for each target it has not yet handled, so resolutions grow with the size of the outbox times the number of targets it names. I'm resolving once in `ReadOutbox`, storing the result on the row, and sharing a `MeantFor` test between `PushOutbox` and `SyncOne`. That test still accepts rows that name the target by its older `display` form. Tests should pin that the read-failure message is unchanged for an unopenable or read-only file, and that pushed and waiting counts still include display-named rows.